The streaming CRC-32 keeps its register in one process-wide stream state, so it can follow only one stream at a time. Two streams in the same process, or a test running its own cases, would overwrite each other's CRC. Each stream should carry its own register.

Right now crc32_reset, crc32_update and crc32_value all read and write the global `stream` object's crc_register. That global is the problem. I am moving the stream code toward passing a StreamState by reference, so the CRC calls should take one too. Reset and update get a `StreamState &`, and value gets a `const StreamState &` because it only reads. crc32_of already takes and returns a CRC value with no state, so it stays as it is. The header then has to include the stream header to get the type. The register still starts at 0xFFFFFFFF, and the result is still its complement, so the values the functions return do not change.

Every caller has to be updated. flush_inflate_window, for example, now passes its own state. The tests keep a file-local StreamState and run every case through it. They should still check the 0xCBF43926 check value at each width, check that the CRC of no data is zero after a reset, check that a zero-length update leaves the value unchanged, and check agreement with zlib when data is fed in random pieces.